The camera link DLLs work out a still's width and height with their own JPEG marker walk, tied to reading a file through a Windows handle. That logic cannot be tested without real files on disk, and other parts of the project that need a JPEG's size cannot reuse it. I want the size reading to live in one shared place that any byte source can feed. The camera DLLs should keep their present behaviour: the same answers for good stills, and the same quick refusal of broken or non-JPEG files.

Today `ReadJpegSize` opens the still and wraps the handle in `ByteReader`, which buffers reads in chunks and offers `ReadByte`, `Read` and `Skip`. It then walks the markers itself. It wants FF D8 first. It allows at most `kMaxJpegFillBytes` fill bytes per marker and `kMaxJpegSegments` segments. It passes over standalone markers (01, D8, D0–D7) and gives up at 00, D9 or DA. It rejects a length below 2. It stops at the first frame header, which `IsFrameHeader` defines as C0–CF apart from C4, C8 and CC, and reads precision, height and width from it. Every other segment it skips.

The problem is not a wrong answer. The walk is fused to `HANDLE`, `BYTE` and `DWORD`, so it can only be exercised through a file on disk and only inside this DLL. I plan to move the walk into a shared `kestrel::ReadJpegSize` that reads from an abstract `kestrel::CByteSource`, declared in `JpegSize.h`. The source needs only two operations: read one byte, and skip n bytes. The old `Read` was only a loop over `ReadByte`, so the shared code can do that loop itself. Here, `ByteReader` becomes `FileSource`. It keeps its buffering and its `Skip`, which moves within the buffer when it can. It now uses `uint8_t` and `uint32_t` in the overridden signatures. The segment and fill-byte bounds, `IsFrameHeader` and the walk all leave this file.

I could have kept `ByteReader` as it is and templated the walk on the reader type. That would still put the walk in a header that this file owns. A small virtual interface costs one indirect call per byte, which is nothing next to file I/O, and it lets a test or another module supply a memory buffer without pulling in Windows types. The wrapper in this file stays a thin adapter. It opens the file with the same sharing flags, runs the shared walk, and copies the 32-bit results into the `DWORD` outputs.

One small behaviour change comes with this. The old code wrote `width` and `height` before checking that both were non-zero, so a failed call could leave zeros or partial values behind. The wrapper now assigns only on success. I need to look at the callers and confirm that none relies on the outputs after a false return. I also have to check that the shared function keeps the rules exactly: the same caps, the same standalone set, the same frame-header exclusions, the minimum frame length of 2 plus 5, and the non-zero check on both dimensions. The comment on `ReadJpegSize` now points to the header for those rules rather than repeating them.

A few other things come with the move. The project files for all three DLLs built from this source need the new header and whatever unit holds the shared code. The now-unused constants go. While I am in the file, I will rewrap the `CreateFileA` call in `CreateNewTemporary` to the line limit, with no change in what it does.

Tests should feed the shared function memory sources. They should cover:
- a missing SOI;
- fill bytes at and just past the cap;
- standalone markers before the frame;
- C4, C8 and CC segments being skipped rather than taken as frames;
- SOS, EOI or 00 before any frame;
- a length under 2;
- a frame segment too short to hold the size;
- zero width or height;
- truncation at each point;
- a file with more segments than the cap.

A single on-disk test through `FileSource` should also check that `Skip` past the end makes the next read fail.